The console's reported size in cells can disagree with what it actually shows, because the count is worked out here from the viewport and document margin. Also, placing a child window can push it partly or wholly off the visible area, title bar included. Both should be fixed so scripts get the true cell count and placed windows stay reachable.

For the console, current_cells now takes the viewport size, subtracts twice the document margin, and divides by the cell size. That repeats the layout arithmetic of ConsoleView on this side, so any padding or rounding the view applies on its own side makes the count drift from what is really visible. The view already has size_for(cols, rows) for the opposite direction. Asking it for cells_shown() keeps both directions in one place. Other child windows still divide the inner widget size by cell(). cells_shown has to return a QSize of whole cells, which probably means a small addition on ConsoleView.

In place(), the move to (col - 1, row - 1) times the cell size, plus the resize, can put the subwindow beyond the MDI area when the column or row is large. I plan to call the frame's new keep_inside(sub) after the resize. It moves the window so that as much of it as fits is visible, title bar first, so the window can still be grabbed when it is bigger than the area.

Tests should check two things. First, current_cells for the console matches cells_shown after a place with given cols and rows. Second, placing a window far off-screen leaves its title bar inside the area.